Each whole-program loopback helper carries its own copy of the same scaffolding: reading the ports file and the run length from the command line, writing the ports file so that the test never sees it half-written, printing flushed progress lines, and how long a connected client may take to log in. The lobby helper that plays a game now needs more command-line options, and the copies are starting to drift. This master-and-lobby helper should use the shared scaffolding, while its usage, ports-file format, release file, printed lines and exit codes stay as they are.

Today main requires at least one argument and otherwise prints a usage line to stderr and returns 2. It reads the run length with std::atoi from argv[2], falling back to 300 seconds. It writes "<master port> <lobby port>" to "<ports file>.part" through an ofstream and renames that over the real name, printing "cannot write" and returning 1 if either step fails. serveMaster and serveLobby each build their step line with printf and then call fflush on stdout. kLoginPatienceMs is a local 60000 ms constant with its own comment about slow build machines. The game-playing lobby helper has the same constant, its own say() and the same argument handling, and it now gains options such as --mode, --pace, --moves and --after. That is why the handling belongs in one shared support header instead of being copied again.

I want the LoopbackArgs structure and parseLoopbackArgs from that header, called with an empty option set because this helper takes no flags, plus writePortsFile for the ports file and say and kLoginPatienceMs pulled in through using-declarations. The ports file is the only interface the test harness uses to find the servers, so the shared writer has to keep the write-then-rename step and the exact format: two numbers, one space, and a newline. I will check that. The release file name has to stay "<ports file>.release", now built from args.portsFile. The "slow" user names depend on it to hold the client on its progress box. Once the file writing moves out, the fstream include is no longer needed.

Some details of the shared parser still need a look. Its default run length should stay at 300 seconds. A missing ports file should still give exit code 2, and a failed write should still give exit code 1, since the callers of this helper probably check those codes. say has to end each line with a newline and flush it, because the test reads the "master: mode … user […]" and "lobby: …" lines while the process is still running. Both threads print, so each line should go out whole. Passing the format and its arguments straight to say also removes the separate fflush calls.

A test should pin down the usage and exit codes. It should also check that the ports file is written only as a complete file in the unchanged format, and that the mode-and-user lines still appear and are flushed per step. A run with a "slow" user name should still wait for "<ports file>.release" before the log-in is answered.